Import is hard to use on real-world files. Without `--batch`, a bad record late in a large input leaves the file holding part of the data, because import commits along the way. The input's header must match the dictionary's field names exactly, so extra or differently named columns cannot be skipped or renamed. There is no way to check a file without writing to it. Input that is not UTF-8, such as Latin-1, cannot be read at all.

Wanted:
- Import without `--batch` is all or nothing.
- `--columns` maps or skips CSV columns and JSON-lines members.
- `--check` reports every fault with its line and field, and writes nothing.
- `--input-encoding` names a single-byte input encoding.
- Error messages say how to fix the input.

Today import goes through `BatchWriter`. With batch 0 it commits whenever a transaction holds `kBatchBytes` of record data. With a positive batch it commits every that many records. On a failure it undoes only the batch in work and prints how many records were kept. So an import of many small records that fails near the end leaves a partial file. That is surprising for someone who never asked for batches. The comment on `kBatchBytes` names import as one of its users, next to copy.

I want "no `--batch`" to mean one transaction for import. I could pass a very large byte limit, but that hides the intent. A distinct value of -1 that `Insert` checks before deciding to commit is clearer. The failure report then needs its own wording: "imported nothing: the run was one transaction and is undone, the file is as it was". "0 records kept" would be misleading. Copy keeps the byte-based default, so the `kBatchBytes` comment should name only copy.

One caveat stays. That same comment says one transaction must fit the room the file's map keeps free. A very large unbatched import probably runs into that, and I should look at how such a failure surfaces, since `--batch` remains the way out.

For column mapping, I will parse the `--columns` spec into a small map over the dictionary's fields:
- Entries are separated by commas.
- Each entry splits at the last `=`.
- `COLUMN=-` skips the column, using a skip sentinel distinct from a field index.
- Any column the spec does not name goes to the field of its own name.

The same map serves CSV columns and JSON-lines members, so the two formats behave alike. The errors must point at the fix:
- A header column with no field suggests `--columns 'Colour=-'`.
- A target field that does not exist lists the dictionary's fields.
- A spec entry naming a column the header lacks is refused.
- An entry without `=`, or with nothing after it, is refused as not `COLUMN=FIELD` or `COLUMN=-`.

I also need to think about duplicate entries for the same source column.

For `--check`, I will convert every record and collect each fault with its line and, where it has one, its field, instead of stopping at the first. That covers non-numbers, non-booleans and a row with fewer values than the header. The run ends with a count and "nothing was written", and exits 1. A clean check exits 0, and the file must be untouched.

For encodings, a byte that is not UTF-8 should be reported with its line, field and hex value, and should point to `--input-encoding`. With latin1 named, the bytes are converted before field conversion. `Options` already carries a `code_page`, so there is probably conversion machinery I can reuse; I need to check that.

The tests should pin down:
- The full duplicate-key message, including the line, "(5)", the file, the key number and the Code value.
- An unbatched 70000-record import with one bad value at the end, which leaves the record count unchanged and prints the "imported nothing" message.
- A mapped CSV import and a mapped JSON-lines import, whose exported rows show the renamed values.
- Each malformed `--columns` case, by message.
- A faulty `--check` run listing all three errors and the total.
- A clean check that leaves the count unchanged.
- A Latin-1 file refused with the hint, then accepted with `latin1` and exported as UTF-8 "café".